The hangar screenshot tests only cover the ship in its default colours. Nothing checks that choosing a paint scheme actually changes how the ship's picture is drawn. A render-level test is wanted so that a regression in painted ship rendering gets caught.

The Hangar fixture already has a Screenshot test that compares one frame against the "hangar_800x600" reference. It never touches the paint scheme buttons in cschemeBList, so the colour path is untested at the pixel level. I want a second test. It builds a campaign hangar with one Armour Plate and walks cschemeBList to the fourth button, index 3, which I take to be red. It clicks that button, moves the mouse to 400,500 so no hover highlight lands on the ship, runs the screen, and asserts that selShip->color is 3. Only then does it shoot a frame and compare it against a new "hangar_painted_800x600" reference.

The color assertion comes before the image check on purpose. If it fails, the click never reached the scheme logic, and that is not a rendering fault. I use forEach with a counter because the list probably has no indexed access. The ASSERT_TRUE on the button guards against the list having fewer than four entries. The new reference image still has to be generated and checked in.